Every benchmark that reports allocations per operation carries its own copy of a counting global `operator new`/`operator delete` and a file-local counter. The copies can drift apart, and the boilerplate is easy to get subtly wrong. The benchmarks should share one allocation counter so their allocations/op figures are consistent and come from the same definition.

Right now this benchmark defines an anonymous-namespace `std::atomic<long> gAllocations`, replaces the global `operator new` to bump it before calling `malloc`, and replaces the unsized and sized `operator delete` to call `free`. `Measure` reads `gAllocations` before and after the loop to compute allocations per op. The particle benchmark carries an identical block. I want a single definition in a shared support header, `bench/support/CountingAllocator.h`, with the counter read through `bench::Allocations()`. Because the replacement operators are global, they must be defined exactly once per link. So I need to check how the header provides them, probably out of line in a support source linked into each benchmark binary. If it defined them inline in the header, two benchmarks linked into one executable would clash.

In this file I include the header, delete the local counter and operators, and swap both `gAllocations.load()` reads in `Measure` for `bench::Allocations()`. The `Measure` signature, timing and printf format stay as they are. I also need to check whether the replacement still covers everything the old one did: zero-size requests returning a non-null pointer, and throwing `std::bad_alloc` on failure. I'll confirm the build links the support code into each benchmark target. A quick check should pin down that a known single allocation still moves the count by one.